Filling a grid through the mixed-ACF filter is slower than it should be. After each inverse transform, every filtered volume is scattered into the grid one float per voxel. Because the grid stores each voxel's time course contiguously, each of those writes lands in a different place, so memory traffic dominates the run. Each volume is also copied into a separate buffer before its forward transform. The box lengths chosen for the transforms are also not the fastest ones FFTW offers. The filter should produce its fields with less memory traffic and faster transforms.

Today `fill` works in blocks of `kDeviatesPerCounter` time points. For each block it draws the white deviates per voxel into a `std::vector<float>` holding one volume per time point. Then, for each volume, it copies the volume into an FFTW-allocated `real` buffer, runs the forward plan, multiplies by `gain_`, and runs the backward plan. It then writes the result into the grid with a triple loop. The grid index is `(voxel) * nT + t0 + j`, so each write goes to a different time course, strided by `nT` floats. For a whole volume that is one scattered store per voxel, repeated for every time point.

The cost is in that scatter. I want each thread to hold several filtered volumes at once and then walk the grid's voxels once. At each voxel it writes the block's values as one contiguous run of the time course. Sixteen floats are 64 bytes, a cache line, so I take `kVolumesAtOnce` as four counters' worth of deviates, `4 * kDeviatesPerCounter`. That matches the deviate generator, which produces `kDeviatesPerCounter` values per counter. The run of sixteen only fills a whole line when `t0` and the course start line up; otherwise it spans two lines. It still beats sixteen separate lines.

The memcpy exists only because the vector's slices lack the alignment the plans were made with. I remove it by putting all the volumes in one `fftwf_alloc_real` block and spacing them by a stride rounded up to 16 floats, so each slice starts a multiple of 64 bytes past an aligned base. I make the planning scratch array that same rounded size so plan and execution arrays agree. The transforms then run in place on `work + j * stride`. The alternative, a separate aligned buffer per volume, would mean sixteen allocations and no gain over one strided block. `workBytes` has to follow: sixteen strides of floats plus the spectrum, in place of the old five volumes plus spectrum.

Separately, `fastLength` currently accepts any 2-3-5-7-smooth length, including odd ones. I restrict it to even lengths built from 2, 3 and 5, starting from at least 2. Real-to-complex transforms are probably faster for even lengths, and a factor of 7 costs more than the extra padding to the next 2-3-5 length. This changes box dimensions for some grids, so filtered fields for those sizes will differ from before. A length of 1 now becomes 2.

Edge cases: the last block has `width` below sixteen when `nT` is not a multiple of it. Both the deviate fill and the write-back loop stop at `width`, and the stale slices beyond it are never read. The padding between volumes is never touched by the transforms, since the plans cover `voxels` floats. The write-back loop covers only `grid.dimX/Y/Z`, not the whole box, as before. Memory per thread grows to sixteen volumes, which is what `workBytes` must report so callers budget threads correctly.

A test should pin several things. Each time point's field must not depend on how time points group into blocks. Run a grid with `nT` of 1, 15, 16, 17 and a larger odd count, and check that the overlapping time points agree across runs. `fastLength` must return even, 2-3-5-smooth values no smaller than its argument, including for 1. `workBytes` must match what a thread actually allocates. The filtered field's variance should stay near one, to confirm the gain still normalises after the box lengths change.